The main window's power indication runs a heavy routine: it skips some programmer models, retries weak readings up to three times with pauses, and then shows a weak-USB warning box. The indication only needs one power-test reading, taken at once and never held back by the 3-second guard.

Today RunPowerIndicationTest returns PowerLevel untouched when there is no Ep3 or the model is 617, 3200, 3300 or 3800. Otherwise it clears PowerTestLastTick and calls Button2Click. While the level stays below kGoodLevel it repeats up to three times, each time sending UsbPut1(0x1C) and clearing the tick again. If the level is still low it shows the "You computer USB power weakly!" box. RunStartupChecks in the self-test window wraps this and runs the self-test at level 5 or above. That bundles policy into what should be a plain reading.

I will replace it with a single run. It zeroes PowerTestLastTick so the guard cannot block, calls Button2Click only if Ep3 exists, and returns PowerLevel. With no Ep3 the level comes back unchanged. Model gating and the warning leave this function, so any remaining caller probably needs a look. RunStartupChecks and its tests go. The self-test window file drops its PowerTest.h include and kGoodPowerLevel, and gains an explicit <functional> include. I will also update the header comment. The new test presses the button, advances the clock by only 10, and expects a result of 10 with ten loaded levels. That proves the guard is lifted.